The log-status timer's lifetime is tied to the data-log page, not to the log control that uses it. If the control goes away while the page lives on, the running timer can still call back into a destroyed object. The timer should end with the control.

Right now TDataLogControl creates FStatusTimer with the page as its Qt parent, and the header notes it as "owned by the page". The timeout lambda captures this and is connected with the timer itself as context, so the connection only breaks when the timer dies. The timer therefore lives as long as the page. If the control is destroyed first while the timer is started, the next one-second tick calls RefreshLogStatus on freed memory. Disconnecting by hand in a destructor would work, but it would leave the ownership confusing. I'd rather have the control own the timer outright with std::unique_ptr and no Qt parent, so Qt never deletes it a second time. Destroying the control then stops the timer and drops the connection.

The header needs memory included. I also declare the destructor there and define it as default in the source file, because QTimer is probably only forward-declared in the header and unique_ptr needs the complete type where it is deleted. The connect calls now pass FStatusTimer.get(). A test should destroy the control while its timer is running, keep the page alive, process events past the interval, and expect no crash.